Several parameterised test files put their PrintTo overloads flush against the end of the case struct and leave two blank lines before the fixture class. The blank lines should sit consistently on both sides, so these test files read uniformly.

In this undo test file, each parameter struct (UndoTextCase, MergeCase, CanMergeCase) is followed at once by its PrintTo overload with no blank line. Then two blank lines come before the matching fixture class (UndoTextTest, MergeTest, CanMergeTest). The spacing is lopsided in the same way in all three places, and the registry test file has the same pattern after RegistryCase. I want one blank line between the struct and PrintTo, and one blank line between PrintTo and the class.

This is whitespace only, so nothing about the tests changes. PrintTo still prints c.name, and the fixtures and their parameter types are unchanged. I'm fixing all three sites together rather than one by one, so the file stays consistent. I'm also matching the registry test file, which I'm reworking at the same time. No new test is needed. The existing parameterised tests building and running the same way is enough.